Blocking work that must stay off the UI thread is handled in several unrelated ways today. GStreamer state changes go through a private pool in the GStreamer support code. The mixer copies files on Qt's global pool. The speech recognizer starts its own std::thread. Only the GStreamer pool waits for in-flight work at exit. I want one engine-wide way to run such work, so that every caller gets the same shutdown behaviour and the same error propagation.

The GStreamer support file keeps a function-local QThreadPool capped at 4 threads with a 10-second expiry. A qAddPostRoutine waits up to 5000 ms for it at exit, because a speech run still winding down would otherwise race teardown. offUiThread runs the closure there, captures any exception, and resumes the caller on the UI thread through a UiRelay and a Completion. The mixer's copyOffThread bypasses all of this and uses QThreadPool::globalInstance with a hand-posted invokeMethod. The speech Run owns a raw std::thread, so only its wind-down, which joins that thread through offUiThread, is covered by the exit wait.

I'll move this into an engine-level workers facility. It will have a run that returns an awaitable task and a start that returns a std::future for the speech worker, which can then wait() instead of join(). That means the support code's pool, offUiThread and its declaration go away, along with the QThreadPool include. Every call site has to switch: peer connection, monitor output, studio graph, audio player, speech recognizer and mixer copy.

The GCC 12 double-destruction workaround still applies, so run should be named before the co_await where the lambda copies captures. Tests should check three things. An exception raised by the work is rethrown at the await. The caller resumes on the UI thread. Work still running at shutdown is waited for.